The query server always starts both an IPv4 and an IPv6 thread and binds each to its family's wildcard address. That suits the panel program. A headless agent on a Linux host cannot use it as it stands. On such a host an operator may want answers on one interface only, or on a single family. A machine that lacks one family should also be able to serve the other alone. The default behaviour of the panel program must not change.

Today startQueryServer spawns serverThread for kIPv4Server and for kIPv6Server without any condition. Each thread calls bindWildcard with its family and the configured port. Nothing lets a caller pick the address or skip a family. Because of that, the new agent's options for listen address, IPv4-only and IPv6-only have nothing to reach. The agent also needs to drop a family that the machine does not have.

I'll keep a file-level listen setting with two serve flags and one IpAddress per family. Its default is both families with empty addresses of family IPv4 and IPv6, which I expect to mean the wildcard. A setter stores it, and the header says to call it before startQueryServer. The thread then calls bindIpAddress with the address for its own family instead of bindWildcard. startQueryServer starts only the families whose serve flag is set, and the header comment changes to match. I'd rather not pass the setting through startQueryServer. The panel program calls that with no arguments and should keep working untouched. I need to check that bindIpAddress, in the sockets layer, treats a zeroed address as the wildcard. Otherwise the panel loses its current binding.

The setting is a plain struct and is not synchronised. That is fine only because the threads read it after call_once starts them, and the set must happen first. If both flags are false, the server starts no thread at all. The agent handles that case before it gets here. Tests should pin down that the default still binds both wildcards, that a single given address is bound exactly, and that a family left out gets no thread and no bind error.